The test harness that launches Tolvane always configures the on-device transcription engine with the given model path, even when no model is given. Tests that don't need transcription, such as launch and permission checks, should start with the cloud engine instead. That way they never have to load a model.

Right now the TolvaneProcess constructor writes a defaults.json through PreferencesStore. It always sets transcriptionEngine to "onDevice" and onDeviceModelPath to whatever modelPath it was handed, even an empty string. A test that only cares about startup behaviour, like the new keyboard-access warning, would still have the app trying to load an on-device model from an empty path. I'd rather make an empty modelPath mean "no model" than add a separate flag or constructor. Empty is already the natural "none" value, and callers keep the same signature.

When modelPath is empty, I set the engine to "cloud" and skip writing onDeviceModelPath entirely, rather than writing an empty path. transcriptionLanguage stays "en" in both cases. The header comment needs to document this meaning of an empty path. A test should check that an empty path gives "cloud" with no model-path key written, and that a non-empty path still gives "onDevice" plus that path.